Several screens each define their own small helper that makes a plain-text label and gives it a theme role and tone. The sale detail screen has one called `text`, and it also has two thin `money` wrappers around the app's currency formatter. The accounting reports, GST report and cash/bank ledger screens carry near-identical copies of the label helper. These copies drift in naming and argument order, and fixing one leaves the others behind. The screens should build role-and-tone labels through one shared theme-level helper and format amounts through the currency formatter directly, with no change to what users see.

Today the sale detail file has a local `text(value, role, tone, parent)` in its anonymous namespace. It creates a `PlainLabel`, calls `ThemeRole::set` with the role string and `ThemeRole::setTone` with the tone, then returns the label. The same body, under the name `text` or `label`, sits in the accounting reports, GST report and cash/bank ledger screens. In some copies the tone comes last with a default of `Tone::None`, in others it comes before the parent. The sale detail file also has `money(double)` and `money(Money)`, which both just call `AppFormatters::currency`, the second after `.rupees()`.

The need is consolidation. Four copies of a four-line factory invite drift, and the mismatched argument order already makes a call read differently from screen to screen. I'll call a single `ThemeRole::label(text, role, tone, parent)` in every screen. Its order matches the sale detail `text` helper, so those call sites only change the function name. The other screens call it both with and without a tone, for example `ThemeRole::label(caption, QStringLiteral("note"), box)`. So the shared helper probably also accepts role and parent alone, with the tone defaulting to None. That overload needs a look when the theme header is written. I'd rather put it on `ThemeRole` than in a new widgets utility, because it is really role plus tone applied to a `PlainLabel`, and `ThemeRole` already owns `set` and `setTone`.

For `money` I considered moving it into a shared place too, but it adds nothing over `AppFormatters::currency`. Keeping it would just be another local alias. I'll call the formatter directly. The only subtlety is the `Money` overload. Where the code sums `m(item.amount) + m(item.gstAmount)`, or adds product total and GST total, the sum is a `Money`. I have to keep doing the addition in `Money` and call `.rupees()` on the result before formatting, not switch to adding doubles, so the rounding of line totals and the summary total stays the same. The plain-double call sites, such as discount, round-off, grand total, due, payment amounts and change, go straight to `currency(double)`. The `m()` helper stays, since the sign and zero checks on discount, round-off and due still use it.

Edge cases are few because behaviour must stay identical. Object names, accessible descriptions, text interaction flags and word wrap are still set on the returned label after construction, so they are unaffected. The "- " prefix on the discount and the "Walk-in Customer" fallback stay as they are. `sectionTitle`, `addRow`, `detailRow` and the customer cards only swap the factory they call.

Elsewhere, the other screens drop their copies and switch to the shared call, reordering tone before parent where they passed one. The accounting reports screen also loses a local `iconLabel`, and that screen needs the shared icon label header. That screen is also picking up the renamed `AccountingReportsScreenState`, and the ledger screen now includes `cash_bank_ledger_screen_state.h`. Includes of `plain_label.h` may become unused in some files, so I'll check them.

Tests should pin the rendered output rather than the helper. They should cover the sale detail labels for Total, Discount, Round Off, Grand Total, Due, the payment rows and Change, each found by object name with the same formatted currency text and the same theme role and tone properties as before. An item row total should equal the formatted sum of amount plus GST. A test for `ThemeRole::label` itself should confirm it sets the role and tone properties and the parent, and that omitting the tone yields None.